The About dialog sits in the source file for the label/value information dialogs, yet it does not share their label/value layout. It also cannot be picked out by type, so GUI flow tests cannot intercept it the way they intercept the properties and drive information dialogs. It should be found by its own class when it opens, and keep its current title, icon, bold text and Ok button. Then a flow test can check its text.

Right now this file defines InfoDialog with its two users, PropertiesDialog and DriveInformationDialog, plus AboutDialog. AboutDialog builds its own layout: a 64×64 application icon, a bold plain-text label, and an Ok button. It shares nothing with InfoDialog, so it is the only reason this file includes the app icon header and the about dialog header. The class also has no Q_OBJECT, so it gets no meta-object of its own. A type-based hook like onNextDialog<gui::AboutDialog> probably relies on qobject_cast. Without the macro, that cast cannot tell an AboutDialog from any other QDialog, and the test cannot capture dialog->text().

I'm adding Q_OBJECT to the class declaration and moving its constructor and text() out of this file into a source file of its own. I'm doing this instead of just adding the macro and leaving the code here, because the class doesn't belong with the label/value dialogs, and the file's header comment should say it covers two dialogs, not three. Once the macro is in, moc must process the about dialog header, so I still need to check that the build lists both that header and the new source. Behaviour should not change: same object name, title derived from kMenuAboutSystem with '&' and "..." stripped, same icon, label and button. I also need to check whether QHBoxLayout and the button includes are still used here once the move is done. The flow test should open the About dialog through the About menu action and check its text exactly. The same test can cover drive information values and selection shared across the icon, list and details styles.